A message whose protocol version is not a string, and whose content has a member name that is not UTF-8, crashes the handshake and decrypt receivers. They try to log the version mismatch, the JSON encoder refuses the bytes, and the exception escapes call(). Such messages should be dropped like any other version mismatch, with a readable log line saying the value is not valid UTF-8.

Today both Handshakebox::call and Decryptbox::call handle a version that is missing or wrong by reading it with getString. If the field is not a string, they replace it with util::json::encode of the value and then pass it through printable for the log line. The encoder throws on bytes that are not UTF-8, for example an object whose member name is "\xae\xb7". The throw happens while the drop message is being built, so it escapes call() instead of the message being dropped. A fuzzer hit this in the handshake path. The decrypt path has the same pattern.

I would rather not wrap each encode in its own try/catch at both sites. Instead I'll route both through printableField, which takes the raw field and renders it for a log line. It yields "(a value that is not valid UTF-8)" when encoding fails, and that keeps the two call sites identical. String versions such as 0.1.0 or 0.3.0 should still print as before. The tests should deliver a non-string version with a non-UTF-8 member name, check that nothing throws, and check the exact log text in both boxes.